Little-endian byte packing and unpacking is written out by hand in several places: the KLINK audio VGM reader, the KL2 DAC reader, the ADPCM simulator, the WAV writer and the capability code. Each file has its own shift-and-or helpers or inline expressions. Those copies can drift apart and hide mistakes. The wanted outcome is for every one of these places to use one shared, tested set of little-endian helpers, with no change in behaviour.

In this file, AddClockEvent builds a six-byte payload by hand-shifting clock_ into four bytes and divider_ into two, in a braced array. ReadLE16 and ReadLE32 each run RequireBytes and then put the value together from data_ with their own shifts. The same logic also lives as PeekLE16 in the KL2 reader and PeekLE32 in vgm/VGMBytes.h, as Get16/Get32/Put32 in the simulator, and as Put16/Put32 in the WAV header writer. A shared common/Bytes.h provides LoadLE16/LoadLE32, StoreLE16/StoreLE32 and AppendLE32, so I'm switching this file over as well. The payload becomes a zero-initialised std::array<uint8_t, 6>. The clock goes in at offset 0 and the divider at offset 4, so the layout matches the old byte order exactly. I also need to include <array>.

I'm keeping ReadLE16/ReadLE32 as thin wrappers rather than calling the loaders directly at each call site. That way RequireBytes keeps guarding the truncation check and its error, and the shared loaders probably don't check bounds. I still need to confirm that AddEvent accepts a std::array where it took a C array, probably through a span. A test should pin down three things: the clock event payload bytes for a known clock and divider, ReadLE16/ReadLE32 values on a sample buffer, and truncated input still reporting the same error as before.